The same "lookups of a type in the current language, in display order" query is written out by hand in several places: the session-type choosers, the country and other lookup lists, and the invoicing currency. Any of those copies can drift from the others. I want one shared way to fill a combo box with a lookup type's entries so every chooser lists the same thing.

Today LoadComboBoxFromExpression builds a Query from SQL and params, then appends one item per row. The item data is the ID and the text is the first other column, whatever it is named. Callers that want lookups each pass their own copy of the join of Lookups and LookupTypes, filtered by type and Settings::Current().Language and ordered by DisplayOrder. A shared Lookups::OfTypeQuery from foundation/lookups_of_type.h can own that SQL. So I pull the row-appending part out into an internal AppendRows(Query&, QComboBox*). LoadComboBoxFromExpression then builds its Query and calls it, and LoadLookupCombo builds an OfTypeQuery and calls it. Passing it as a Query& relies on OfTypeQuery being usable as a Query, which I still need to confirm.

This is better than having every caller hand SQL to LoadComboBoxFromExpression, because the language and order rules then live in one place. Like the expression loader, the new function does not clear the combo first. The callers switch over: the reload helpers, the session-type loaders, the TableWindowBase reload path and the invoicing currency query. A test should show that only the current language's entries for the type appear, in DisplayOrder rather than insertion or text order. It should also show that existing items stay, that entries of other types are left out, and that no error box appears.